The main window has no way to narrow the grid to matching recordings or to sort it by a column. Users want a filter box and column sorting, with a status line that reports how many rows show. A refresh, or picking a Selection, should show the Selection's own order again.

Today RefreshGrid reports the total on success with the message " records found", built from n. Once a filter sits between the display model and the grid, that count is wrong: the user sees fewer rows than n. So when m_display->hasRecordings() is true, I hand off to ShowShownCount, which updates the commands and the status line from what the filter lets through. The test expects " 2 of 4 recordings" while filtered and " 4 records found" when the filter is empty. When there are no recordings at all, I keep a plain "0 records found" message.

cmdRefresh_Click has to call ClearSort before RefreshGrid. That way F5 brings back the Selection's order, and the test checks the original title order after a sort. cboSQL_Click gets the same treatment. A test should also pin down that a filter matching nothing turns the four commands off.